The two browser tests that drive the real search window each begin with the same dozen lines. Each skips when the index builder filter/quorvel is not built, makes an indexed program folder, opens the forms, finds the view, counts page loads and fetches the input widget. The no-navigation test also builds its own Alt+Left, back-button and right-click events by hand, though the file already has helpers for clicks and key presses. I want that shared setup written once and the event sending to go through the existing helpers, so new tests of the live view are short and cannot drift apart. The tests themselves should keep checking the same things.

Right now TheViewOffersNoNavigationButCopiesSelectedText and AfterARebuildTheViewShowsTheNewIndexAndOpensWhatItShows each start the same way. Each checks for filter/quorvel and skips if it is missing. Each calls MakeIndexedProgramFolder, builds a FendrikForms on the stack and casts FormMain->CppWebBrowser1 to a QWebEngineView. Each connects loadFinished to a local counter and takes the focus proxy. They already differ a little. The first waits for the first load and asserts the input is non-null. The second does neither and goes straight to SubmitSearch. Copies like this drift further as they multiply. A gtest fixture is the obvious shape for it.

The fixture's SetUp does the skip, the folder setup and the form creation. It fetches the view and page, connects the load counter and waits for at least one load, then asserts the input is present. Running GTEST_SKIP inside SetUp works, because gtest does not run the test body after a skip in SetUp. The same holds after a fatal ASSERT failure there. FendrikForms has to live as a member, but SetUp runs after the constructor and the forms cannot exist before the folder is made, so it becomes a std::unique_ptr that is created in SetUp. The tests then reach errors through forms->errors. The counter lambda captured locals by reference, so it now captures this, since loads is a member. The member order matters for teardown. program and documents are declared before forms, so forms is destroyed first and the folders it uses outlive it. I keep that order on purpose.

The rebuild test now also waits for the first load before submitting. That is stricter than before and probably harmless, because SubmitSearch needs a loaded page anyway. If it ever hangs, the failure shows up in SetUp, which is clearer than a failure in the middle of the test.

The second part is the hand-built events. Alt+Left is two QKeyEvents with AltModifier. The back button and the right click are both press/release pairs that differ from Click only in the button. I give Click a button parameter that defaults to Qt::LeftButton, and use it for both the press's button and buttons arguments and for the release's button. The release keeps Qt::NoButton as its buttons state, matching the events that are sent now. TypeKey gets a modifiers parameter that defaults to Qt::NoModifier, and Alt+Left passes an empty text. Existing callers keep their behaviour through the defaults. That is simpler than adding separate right-click or back-click helpers, and it lets the rightClick lambda go away.

One small difference is worth checking. The old events used view->mapToGlobal for the global position but were sent to input. Click maps through its target, so the global point now comes from input->mapToGlobal. The focus proxy probably fills the view, so the two coordinates should be equal, but I should confirm that the context-menu and back-button checks still pass. The tests are also renamed, dropping "TheView" since the fixture name says it, and <memory> is included for unique_ptr.

No new test is needed. The existing two should still pin down the same behaviour after the refactor. Alt+Left, the back button and the Back action leave CurrentPage at 1 and the URL unchanged. The menu is empty without a selection and holds only Copy with one. Copy puts apple-1 on the clipboard. After a rebuild, OPEN opens the document shown. No form errors are recorded.